Large answers, such as a pull of many posts, can currently leave the server in one of two ways: as pieces pointing into the writer's own buffers, or joined into one buffer when there are more pieces than one system call takes. This second path leans on a limit and a quirk of the HTTP daemon, and it is harder to trust that every byte goes out. Large answers should go out one way only, from a single buffer, and must still arrive whole and intact, twice in a row on the same connection.

Today `HttpServer::queue` has three branches. A file is sent from its descriptor. A `ServerResponse` with a `pieced` body of at most `httpServerMostPieces` pieces (set to `IOV_MAX`) becomes an `MHD_IoVec` list: empty pieces are skipped, a lone empty piece stands in when nothing is left, and a heap `shared_ptr<const PiecedBody>` is held until the daemon's free callback releases it. Everything else, including a pieced body with too many pieces, is copied into a heap `QByteArray` (a pieced body through `PiecedBody::joined()`) and handed over with a free callback.

The trouble is that the pieced path exists only to save one copy, yet it has to work around the daemon. The comment on the cap explains it: the daemon gives at most `IOV_MAX` pieces to one call and, once that call has taken them all, waits for the socket to become writable again, so anything left over would never be sent. That is why the fallback join exists at all. The result is two ways to send the same JSON, one correct only while a daemon limit and behaviour hold. I would rather have one path whose correctness does not rest on that.

I could keep the iovec path and tune the cap, but the code already has to join large bodies anyway, so the plain buffer path is the one that is always exercised. I will drop `PiecedBody` with its `size()` and `joined()`, the `jsonText(PiecedBody, int)` overload, the `pieced` member of `ServerResponse`, the `httpServerMostPieces` constant and the `<limits.h>` include that only supplied `IOV_MAX`. The buffer branch then copies `response.body` as it does now, and the file branch does not change. `<climits>` and `<vector>` stay. The cost is one copy of a large body into the daemon-owned `QByteArray`, which I accept.

Whatever writes a pull's JSON as pieces, probably the pull handler, has to build a single `QByteArray` and call `jsonText(QByteArray, int)` instead. I still need to find every caller of the removed overload and every reader of `pieced`. The `largePullsArriveWhole` test should stay. Its wording should drop the talk of pieces and joining and say only that a pull larger than one system call sends arrives whole, twice in a row on the same connection, byte for byte as the database holds it. That pins the behaviour that matters without tying the test to how the body is assembled.